The test suite keeps its own small helpers in several test files, so the same few lines exist in slightly different forms. This file has a private helper that reads a file's permission bits and reports 0 when the file is missing, which cannot be told apart from a real mode of 0. The "learner file cannot be read" test also checks more than its name promises, while its permission case only loosely checks the message. The test files should share one permission helper, and each test should check exactly its own case, with messages that name the file.

This file defines its own `ModeOf`. It calls stat, masks with 07777, returns a `mode_t`, and returns 0 when stat fails. The save tests compare it against unsigned literals: 0600u for the file reached through a link, then 0640u and 0644u after saving under a umask of 022. The shared test helper header is getting a `ModeOf(const std::string&)` that returns an int and -1 for a missing path. Once that exists, the local copy would only duplicate it and has to go. I prefer the shared version to keeping a private one. Its -1 cannot be mistaken for a file whose permission bits are all clear, and every test file then reads modes the same way.

Because the shared helper returns int, I drop the `u` suffix from the expected modes. Leaving 0600u against an int would mean a signed/unsigned comparison inside EXPECT_EQ and, probably, a warning. The values stay the same octal numbers. A missing file now fails as -1 against 0600, which reads more clearly in a failure message than 0 did. The other helpers this file uses, such as `ReadFileBytes`, `LogLines` and `AskedQuestions`, come from the shared header. Their types are moving to the `Bytes` and `Lines` aliases. This file already compares log lines against `Lines{...}`, so nothing else here should need to change.

`LoadStudent.AFileThatCannotBeReadStopsTheStartUntouched` currently opens with a nested block. That block puts a folder where student.lumora should be, expects `LoadStudent` to return 0, expects the log to hold only `StepLearnerUnreadable`, and looks for "student.lumora: Is a directory" in the single question. I plan to drop that block and let the shell's learner file test own the folder-in-place case. I still need to confirm that test really checks the step code and the message, so the coverage is not lost. The comment above the test will say what it keeps: a missing file means a first start, an unreadable one stops it with a message, and a pointer to where the folder case lives.

For the read-only case that remains, the check for ": Permission denied" is too loose, since any path would pass it. I will require "student.lumora: Permission denied", so the test pins down that the message names the learner file itself. The test should still assert that the load returns 0 and that exactly one question is asked. It should also still assert that `App.QueueLength` stays 0, meaning no fresh queue is started. The `AsOtherUser` setup stays, so the test still skips cleanly where the permission check cannot be made.